The window handles (instance, previous instance, main window) live as separate loose globals that any file can reach and change. They should be grouped behind one accessor, so the shared start-up state has a single owner. This keeps it easier to follow and to reset in tests. Callers such as the movie player must keep working as before.

In PlayMovies, the call to RunMoviePlayer takes instanceHandle and previousInstanceHandle as bare globals, along with SW_SHOW and the desktopRect width and height. Once the handles are gathered into one structure reached through Handles(), these bare names probably no longer exist, so this call must read Handles().instanceHandle and Handles().previousInstanceHandle instead. I keep the arguments and their order as they are, and only re-wrap the line for length. I could keep the old globals as aliases, but then there would be two ways in, and the single owner is the whole point.

Other code has to move with it. CloseGame now posts WM_CLOSE to Handles().mainWindowHandle, and the start-up tests read the window through Handles() as well. The same is true of the overlays and screen text, now reached through Overlays() and ScreenText(). The tests should pin down that the window is still found, sized and closed through the new accessor. A movie test should show that RunMoviePlayer still gets the same handles it did before.